The data-driven test for how termios flags are adjusted to match a requested line setting only checks one starting point: a termios with nearly every relevant flag already set, the worst state QSerialPort may leave behind. A port can just as well come up with almost nothing set. In that case, a bug where the adjustment forgets to set a flag, as opposed to forgetting to clear one, would slip through. The test should verify every row from both a fully set state and a near-empty state. In each case it should confirm that the result carries the wanted flags and that the read-back check reports no mismatch.

Today the test builds a single termios. Its c_cflag holds CS6, PARENB, PARODD, CMSPAR, CSTOPB, CRTSCTS, CREAD and CLOCAL, and its c_iflag holds IXON, IXOFF, IXANY, INPCK, PARMRK, IGNPAR and ISTRIP. It runs QtSerialComm::adjustTermios on it with the parsed LineSettings, the handshaking and the mark value. Then it checks five things: the CSIZE bits, the other cflagSet bits, that cflagClear and iflagClear are off and iflagSet is on, that CREAD stays set, and that termiosMismatch returns an empty string. Starting with everything on mainly exercises the clearing path. A flag that is already present passes the "set" checks whether or not adjustTermios actually sets it. So a missing OR in adjustTermios would not be caught for any flag in that starting mask.

I want a second starting state at the other extreme: CS5 | CREAD | CLOCAL in c_cflag and nothing in c_iflag. CREAD and CLOCAL stay in so the state is still plausible for an open port. CS5 gives CSIZE a value that differs from the usual CS8 target, which makes the size check meaningful. The simplest approach keeps the assertions exactly as they are and loops over both states. Each iteration takes a copy (termios t from an initializer list of full and bare), so adjustTermios mutating t does not leak into the next pass. I prefer this over adding more data rows because the question is about the starting state, not the requested settings. Every existing row should hold from both ends.

The CSIZE comparison still runs only when cflagSet names a size. The CREAD assertion now also proves that adjustTermios does not drop CREAD when starting from a minimal state. If a row fails only on the bare start, that points to a flag that adjustTermios relies on already being present.